Opening a query file in the searcher only accepts the searcher's own saved .dat/.wav queries. Users want to open any WAV or media file that ffmpeg can decode, up to a minute long, and search it the way melodar-cli does. When such a search finds nothing, the user should be told so rather than get silence.

Today OpenQuery hands the path to query_.Load and starts the engine with the stored params_. So only the searcher's own files work, and the query length is whatever params_ says. An opened file is also searched like live sound: when nothing matches, nothing appears, and the user can't tell a miss from a hang. I'll read the file the way melodar-cli does, through ReadQueryMedia with ffmpeg found via QStandardPaths, capped at kLongestWholeQuery. Each problem maps to a Russian message, and the detailed error goes to the log. Then query_.Create builds the query from the samples, querySeconds is set to the file's length, and tracking is reset so earlier listening doesn't bias the result.

In the header I need a fileSearch_ member. It is set when Start succeeds, and Present clears it with std::exchange so that only a requested search reports "no matches". The file dialog gains an "all files" filter. Tests should cover a missing ffmpeg, a file over the length cap, and that the no-match message appears once and never for automatic searches.